Schedule import and station saving report their results in inconsistent ways. Some calls use out-parameters plus a bare status. Others return a bool that drops the failure reason. For example, saveStations collapses the owner's save result to true/false, and importSchedule makes callers pass in a counts struct. Each operation should return one result that carries either its value or a failure with a kind and reason, so callers stop juggling separate state.

Right now COrvaleView::saveStations calls m_owner.save() and returns only .ok(), so whatever failure information save() carried is thrown away. importSchedule in the view declares a ScheduleImportCounts, seeds a Result<> with a CannotOpen failure, and passes counts by reference into kavrin::importSchedule inside the replaceBase lambda. It then switches over Result<>::Kind to choose between a "Cannot open file" warning and an "unknown format" warning. Since kavrin::importSchedule and importScheduleBytes now return Result<ScheduleImportCounts> and take no counts argument, and readPlainFile now yields a Result<std::string> whose error is passed through directly, the view has to follow.

I'll have saveStations return Result<> straight from save(). Any callers that test it as a bool probably still work, but they need a look. In importSchedule I'll hold a Result<ScheduleImportCounts>, still seeded as a CannotOpen failure so an unassigned result warns the same way. I'll use the shared ResultKind and replace the switch with an if/else: CannotOpen gives the open warning, and any other failure gives the unknown-format one. That covers UnknownFormat and Failed as before, and success stays silent. The lambda still returns imported.ok() so replaceBase's behaviour is unchanged. Tests should pin down that an unreadable path reports CannotOpen and leaves the base untouched.